While an audio file is open for clipping, the side-bar tabs and the home button refuse to leave the page and show the "close the file first" reminder. The "我的资料" entry in the More menu ignores this: it fetches the user info and switches away from the open clip. Separately, after some flows that return to the clip page with the file still open, such as a refused hand-over to fast transcription, the play, export and close buttons end up disabled, leaving the user stuck. The menu page should follow the same rule, and an open file should always stay playable, exportable and closable.

Today the leave check exists in two copies. `enterPage` warns and returns when `m_MainTabMenu != index` and `!m_CurrentSave`. `on_btnGoBackHome_clicked` warns whenever `!m_CurrentSave`. `slot_modify_myinfo` has no leave check at all. It calls `buildRemainingPages`, posts the getinfo request and moves to its page even while the clip page holds unsaved work. Rather than paste a third copy of the check into that slot, I will move it into one helper, `leaveGatePasses(target)`. It passes when the target is the page already shown or when `m_CurrentSave` is set. Otherwise it shows `getCurrentRemind(m_MainTabMenu)` and returns false. The home button passes -1, which never matches a tab, so it keeps today's "only an open gate" behaviour. The my-info slot passes `kMyInfoPage` and calls the gate after `buildRemainingPages` but before any server request, so a refusal sends nothing.

The second problem is in `tabContainer_currentChanged`. For `MainVoiceClip` it unconditionally disables close, both exports, play and the two time edits. That is right for an empty page. But if that branch runs again while a file is still loaded, which probably happens on the refused fast-export path, the user cannot close the file and the gate keeps them on the page. I will enable those widgets when `m_VoiceClipFilePath` is non-empty and disable them when it is empty. That path is likely the best available signal for "a file is open", but it should be checked against where it gets cleared on close.

Tests should cover two cases. First, with a clip open, triggering 我的资料 shows exactly the reminder, leaves the clip tab current and sends no getinfo request, and the clip buttons stay enabled. After closing the file, the same action reaches the info page and sends one request, and tabs work from there. Second, a refused fast export keeps the clip tab current, still blocks leaving, and keeps the close button enabled.